Three test files each carry their own copy of a small helper that caps how large this process's files may grow and ignores SIGXFSZ while active. The copies have begun to drift. We want one shared definition that all three tests use, with unchanged behaviour.

Each of the three test files defines a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given number of bytes. Its destructor restores both. The copies already differ in small ways. One builds the new limit as {bytes, m_old.rlim_max} and swaps the signal handler before reading the limit. The others copy the saved rlimit and change only rlim_cur. Their comments describe the same thing in three different ways. The behaviour is equivalent, but every fix now has to be made three times. If any copy sits outside an anonymous namespace, identically named classes in separate translation units are also an ODR risk.

I will move one definition into a small header that these tests include, and drop the local classes. The header has to pull in csignal and sys/resource.h itself, so that it compiles however it is included. I prefer the copy-and-change-rlim_cur form because it keeps rlim_max untouched. I still need to confirm that nothing depends on the order of the signal call and getrlimit. No new test is needed. The existing write-error and write-limit tests (such as FailedWritesAreWriteErrors) should pass unchanged, and they confirm that the limit is lifted again when the helper goes out of scope.